The trailing comments on the ReplayCheck fields, and in the other replay, high-score and form headers, are not lined up the way the project's formatter would put them. Some include lists are also out of order. The headers should match the formatter's output so that formatting checks and later edits stay quiet.

In ReplayCheck, the comment column sits one space further right than the formatter wants. It has to move left to the column set by the longest declaration, `std::uint32_t frames = 0;`, followed by the usual two spaces. ReplayEvent, ReplayFrame, Replay, HighScoreEntry and the form's FormConfig and WatchSnapshot have the same kind of drift. In the form source, "game/replay.h" and "shell/result_uploads.h" are out of alphabetical order. I could reformat each block by eye, but running the formatter over the whole set is the surer way to match its rules. That includes cases like the FormConfig content line, where the formatter keeps a narrow comment gap rather than pushing past the line limit.

Nothing may change apart from whitespace and include order. Field names, types, defaults and comment wording, including "code page 1251", all stay as they are. The right test is that the build is unchanged and that a formatting check over these files reports no differences.